The program can only check quiz files from the command line. It cannot build one from a spreadsheet export. Users want to turn a CSV of questions and answers into a quiz file with a `--from-csv` option, and like the other command-line options it should run without a display. Problems in the input should be reported in Japanese, pointing to the row and column.

Right now main treats any first argument that starts with "--" as a command-line request. It passes everything after the program name to RunCheckCommand and returns before TApplication is built, so --check, --help and --version run without a display. A CSV conversion fits the same headless path. The cleanest route is to build the argument vector once, dispatch on args[0] == "--from-csv" to a separate RunFromCsvCommand, and let every other "--" argument fall through to RunCheckCommand unchanged. That keeps its own handling of unknown options. I'm not folding the conversion into RunCheckCommand: it is a different job and brings its own messages. args[0] is always present because argc > 1 is checked first.

Alongside this, the conversion messages gain Japanese helpers: the row, a cell shown with spreadsheet-style column letters, too-long lines, and too few columns. The file-error reason is also exposed for reuse. Tests should pin down that --from-csv reaches the new command while --check and --help still behave as before.